The link that records a sensor's last reply, and explains a refusal in words, exists only inside one file's anonymous namespace. Other code that talks to the sensor cannot give the same explanations. That code also cannot tell "nothing answered" apart from a real refusal. Make this available across setting_commands so all callers report failures the same way.

Right now this file defines Recording_link in its anonymous namespace as a subclass of sc::Maintenance_link. Its receive override calls the base receive, then stores the response and the time-out. why() splits the response into lines and returns one of three messages. The first is "no answer within N ms", used when no echo was seen or there are fewer than two lines. The second is "the reply did not end within N ms", used when the response does not end in "\n\n". Otherwise it returns the status on the second line. Because all of this is file-local, nothing else can reuse it.

I'm moving the class into setting_commands, declared next to Maintenance_link with its definitions beside change_address. I'm also splitting out the no-echo test as unanswered(), so callers can separate silence from a refusal without comparing strings. The messages stay the same, and this file just brings the class in with a using-declaration. A copy-paste into each caller would drift over time, so I'm not doing that. Tests should cover each of the three messages. They should also check that unanswered() is true when there is no echo and when the reply has only one line.